BButton creates its native control by casting floating-point frame coordinates straight to int, which truncates them. The rest of the interface code is moving to one shared rule for converting between framework units and native pixels, and the button has to follow that rule so it lines up with other views. The button also depends on Windows-specific types and on a BView native-handle accessor in ways the rest of the framework is dropping. Its behaviour should otherwise stay the same.

At present, BButton::CreateNativeView passes frame.left, top, Width() and Height() through static_cast<int>, which truncates toward zero. Views and scroll bars are moving to shared helpers in NativeCoordinates.h. The view code used to round half away from zero with its own RoundToPixel, and that helper is going away. If the button keeps truncating, a frame at x.5 or x.7 lands one pixel away from where a plain view or a scroll bar puts it. I'll route all four values through BPrivate::NativeUnits, the same way the scroll bar does it.

ApplyLabel currently calls the member NativeHandle(). The other views now get their handle through BPrivate::NativeHandleOf(this) from NativeHandle.h, so the button should do the same. That probably lets the public view header stop exposing the HWND accessor. For the same reason, NativeStyle's declared return type becomes uint32 instead of DWORD. The body still builds a DWORD from WS_ flags, which converts cleanly. The header declaration has to change to match. Because the source file can no longer count on the headers pulling in <windows.h>, it includes that directly.

A test should check that a button built from a fractional frame gets the same native position and size that NativeUnits gives for a plain view. It should also check that ApplyLabel still returns -1 when there is no native handle, and kOk or kError depending on SetWindowTextW. The control id, the class name, and passing `this` as the create parameter stay the same.